The PlayTool SpacePausesAndResumes test waits a fixed 200ms after pressing space before it records the paused frame count. On slow builds the key may not reach the player in that time, so the test fails spuriously. It should hold up however slow the build is.

Right now the test sleeps 200ms, pushes SDLK_SPACE, sleeps another fixed 200ms, and then reads session.tally().presented as the paused count. It then waits 300ms and reads the count again. If the build is slow, for example instrumented or under a sanitizer, the key may not have been handled after that second 200ms. Frames keep being presented after the snapshot, and the later reading differs. The fixed wait is the only cause I see.

Other tests scale their timing by a shared time_slack() factor: clock-scale values are divided by it and end-time tolerances are multiplied by it. I'll include that header and multiply only the post-key wait by it, with a comment saying why. The first 200ms and the 300ms observation window stay as they are. The 300ms window just has to show that nothing gets presented while the player is paused, so making it longer adds run time and nothing else. The assertions don't change. The test should still show that the count freezes while paused and moves again after resume.